Several tests that check a failed Start (for example the silent-BIOS case and the mini-port-at-start case) each spell out the same checks by hand. They confirm no mini port, no graphics child, no PCI I/O open, unchanged handles, pool, pages and attributes. The duplicated blocks can drift apart. I want one shared "leaves the controller as found" check that every such test uses the same way.

Today, StartFailsAndLeavesTheControllerAsFound records the handle list and the live pool and page counts before calling Start. After Start returns EFI_DEVICE_ERROR, it makes seven separate assertions. The attribute check compares against the literal IO|MEMORY mask instead of a snapshot. MiniPortAtStartTest repeats the same seven lines inside its failure branch. If either copy gains or loses a check, the two tests silently disagree about what "as found" means.

I'll put a snapshot struct and a Found() helper in VideoBindingFixture, since both suites use that fixture's Sim, Pci and handle accessors. The snapshot takes the handles, pool size, page count and Pci.EnabledAttributes. An ExpectNothingLeft(Before) helper runs all the checks, so attributes are now compared to what was there before rather than to a constant. Each test still sets EnabledAttributes just before taking the snapshot, so the expected value in these two tests doesn't change. The helper uses EXPECT rather than ASSERT, so one mismatch still lets the others report. Other tests with the same block should probably adopt it too, which needs a look. The Int86 call assertions stay in each test, because they are specific to that test.